The battle code has one outcome value that means two different things. Everywhere else it means "nothing was decided, the battle goes on." When the command loop returns it, it means "the hero escaped and the battle is over." Every caller has to know which meaning applies where, and a mistake would silently end a battle or let one continue. The two meanings should be separate values, with escaping keeping the number it has today. Tests and the ending-message logic should refer to escaping by its own name.

Today `Outcome::none` (value 0) has two uses. `defend`, `use_items`, `enemy_phase`, `finish_turn`, the item and ability commands and target selection all return it as "nothing decided." `run_away` returns the same value when `check_escape` succeeds. `command_loop` then passes it straight up as the escaped result. The enum comment admits this: "from the command loop: escaped". It works only because the command loop reads `none` as escaped only straight after `run_away`, which returns it for nothing but a successful escape. Still, a reader of `if (result == Outcome::none) return Outcome::none;` in the run branch cannot tell whether that line means "escaped" or "carry on." The whole-battle test and the replay check also have to spell escaping as `none`.

I'll split the value. `escaped` keeps 0, and a new `goes_on` gets the next free number, 5. I keep 0 for escaping rather than giving it a fresh number because the replay check does `static_cast<int>(Outcome::none)`. The numeric outcome is therefore probably compared or recorded somewhere as an int, and the escaped result should read the same as before. I could instead give "goes on" the 0 slot and renumber escaping. That would change the number the battle as a whole hands back, so I'd rather leave that number alone and add the new value at the end. In this file, every "nothing decided" return becomes `goes_on`. That covers `defend`, `use_items`, `enemy_phase`, `finish_turn` and the initial `result` in `command_loop`. `run_away` returns `escaped`, and its header comment changes to match. While I'm in `defend`, I'll add a comment explaining that the defence is halved rather than restored. A Buckler that runs out mid-turn means halving does not land on the starting value. The comment states this so nobody reads the halving as an exact undo; the halving stays as it is.

Other files need the same rename: `acknowledge_blow`, `try_item`, `item_command`, `ability_command` and `leave_selection`. The switch over `ability_command` in `target_selection` has a case for each Outcome, so it needs a new `escaped` case. That case just breaks, since the ability list never produces it. I still need to check the rest of the project for remaining `none` uses, and for any place that relies on 0 meaning "goes on."

The tests should pin down the following. A successful run makes `command_loop` return `escaped` with `turn_count` still 0. Closing the ability list or leaving target selection with space returns `goes_on`. The ending line "にげることに成功しました。" is tied to `escaped`. The replay check should treat `escaped` as the int it compares against.